Today, pressing Cancel in the open dialog does nothing, so the image the editors are working on is never checked again. Cancel should instead re-check and re-accept the last accepted image. When a chosen file cannot be read at all (a pipe, a folder, a file too short), the rejection title should say why.

Right now Load_Click returns as soon as chooseImageFile gives back an empty string. On Cancel, m_fileName and the title stay exactly as they were. On a rejection, the title only says kRejected and, if an image was accepted before, which one is still being edited. When readIdentityValue fails outright, its error text is dropped, so the user cannot tell "wrong identity" from "could not read the file". I want Cancel to fall back to m_shell.romPath(), the image accepted last, and run it through the same identity check, so it is re-verified and accepted again. Only when no image was ever accepted does Cancel still do nothing. I'm keeping a single path through the check rather than adding a separate "reload" branch.

Because m_fileName can now hold the accepted path rather than the dialog's choice, its header comment needs updating. For the reason text, I append value.error() in parentheses only when the read failed. A value that reads but does not match keeps the old title.

Tests should pin down three things. Cancel with no prior image leaves the state unchanged. Cancel after an accepted image re-checks it, and a changed file is then reported as rejected. A folder or a too-short file puts the read error in the title.